When `directory put` uploads entries that lack a Name or a RoomNumber, those slots are written, but neither `directory get` nor GetData ever reads them back, and nobody is told. The command line should warn about this on standard error, even with --quiet. The --json summary should list such warnings beside the errors, so scripts can see them.

Today CliPrompt::message keeps error texts in errors_ and always writes them to the console. Anything else is information, which --quiet hides. UserPrompt has a Warning kind, and the directory job needs it for the unreadable-slot notice. That notice must not vanish under --quiet, but it is not an error either: the upload still goes ahead. So I handle warnings like errors on output and keep them in their own warnings_ list, with a warnings() accessor that matches errors(). Folding them into errors_ would make a finished job look like it failed in the summary.

CliSummary gets a warnings field. toJson gets a "warnings" array, which turns CR LF into LF the same way errors do, so I move that loop into a shared lambda. The class comment needs to say that warnings always show. Tests should check that a warning reaches stderr under --quiet, is kept apart from errors, and appears in the JSON.